One line in the cookie-ready callback runs past the project's line-length limit. The same kind of overlong line shows up in other files too. The formatter or style check flags these lines. They should be wrapped to fit the limit, with no change in behaviour.

In OnCookiesReady, the callback takes the cookie list from webkit_cookie_manager_get_cookies_finish. When the list is non-null it turns it into a header string with soup_cookies_to_cookie_header, and otherwise the string is null. It then passes the header, or an empty string, to StartLoad. After that it frees the header and the list. The single declaration of header packs the type, the name, a ternary and a reinterpret_cast into one line, and that line exceeds the column limit. The zip test helper that computes the end-record pointer has the same problem.

The fix is only a reflow: break after the equals sign and indent the whole ternary as a continuation line. That matches what a clang-format style would produce. I could split the ternary into an if/else, but that changes the structure for no gain, so I am keeping the expression as it is. Nothing semantic changes, so no new test is needed. The existing tests and a clean format check are enough.